The CLI's undo test sets up three ways a file can change after a run: renamed by hand, its old name taken by a new file, and deleted. It then counts stderr lines only loosely. Whether each case is kept belongs to the undo's own tests, so this test duplicates them and may break when those rules change, while it pins the CLI's actual output only weakly. It should keep one plain case, a deleted file, and check exactly where that reason appears in the summary, the JSON and stderr.

Right now undoKeepsWhatChanged renames g1 to h1, writes a new f2, and unlinks g3. It then expects the undo to move one file and keep three. It checks the first JSON kept entry, which is the deleted g3, and only counts stderr lines that begin with the velnor-rename prefix. So the test depends on how the undo judges a hand rename and a taken name, which tst_undorun already covers. Meanwhile it never checks the wording of any stderr line. A change to those keep rules would break a CLI test that only cares about presentation.

I'll cut the setup down to deleting g3, the case whose reason is easiest to see. The command should still exit with code 1. The JSON should show moved 3 and notAttempted 0, and the first kept entry should still be g3, wanting f3, for the reason "missing". The plain summary becomes "3 files restored. 1 kept.". Stderr can now be compared in full against one line saying '@/g3' stays, not '@/f3': missing. That pins the message format, not just how many lines there are. The final folder should hold f1, f2 and f4 with their first contents, and g3 should be gone for good. I'll update the comment so it says the other reasons live in the undo's own tests and this test only checks where they are reported.

The same thinking applies to hostileTemplatesBounded. It checks the core's "longer than 255 bytes" status and the shortened newName suffix, both of which belong to the core's name tests. There I'll check only that all three files are listed and that the output stays under its size bound. I'll point the comment at tst_namebytes and tst_nativepath.